The numeric status codes returned across the exported C API are scattered and partly hard-wired. Some entry points return shared OK/not-found/refused macros. Others use bare numbers: the UTF-8 SMS read maps an internal 8 or 14 to 3, 4 or 5, and the same mapping is written out again elsewhere. The SMS read-reply header and the clock service each define their own private result constants. I want one authoritative set of result codes that every module uses, so the values can't drift between copies. Every value callers currently receive must stay exactly the same.

Right now this file's exported wrappers return `PELKOR_OK`, `PELKOR_NOT_FOUND` and `PELKOR_ERR_REFUSED`, and `Guarded` turns any exception into `PELKOR_ERR_REFUSED`. `pelkor_getsms_utf8` switches on the result of `pelkor::ReadSms`: 0 continues, 8 becomes 3 ("invalid location"), 14 becomes 4 ("empty location"), and anything else becomes 5. The meaning lives only in trailing comments. The same 8/14 → 3/4/5 translation appears again in `ReadLocation` in the SMS store code. The sms_read_reply header separately declares `kResultSmsInvalidLocation = 8` and `kResultSmsReadError = 14`, and the clock service keeps a private `kSettingRefused = 13`.

The underlying problem is that no single place owns these numbers. If one copy changes, the C API quietly starts returning different codes from different entry points. I'll give all of them a home in a single services header and include it from every file that produces a status. That covers this UTF-8 wrapper file, the legacy SMS wrappers, the ringtone wrappers, the ringtone upload builder, the SMS store, the read-reply header and the clock service. The local definitions in the read-reply header and the clock service go away so there is exactly one definition of each.

I'm choosing typed `constexpr` constants in the `pelkor` namespace over a bigger macro table. The code already leans that way: the read-reply header uses `constexpr int32_t`, and the clock service returns `kResultOk` unqualified. The constants must be constant expressions, because `pelkor_getsms_utf8` uses them as `case` labels. The 3/4/5 outputs get names as well, which lets this file and `ReadLocation` both express the translation in the same vocabulary instead of duplicating magic numbers.

One side effect needs care. `Guarded` is a template that calls `body()` and returns `int32_t`, and the lambdas passed to it currently deduce their return type. Several lambdas mix returns of a named constant with returns of function results such as `pelkor::SetPhonebookEntry` or `pelkor::GetPhonebookEntry`. Deduction fails if those branches don't produce exactly the same type. The old macros were probably plain integer literals, and int32_t is usually but not necessarily int. So I'll give every lambda an explicit `-> int32_t` return type rather than rely on the types lining up. The ternary in `pelkor_getsmsmsglocation`, which mixes `entry->location` with the not-found constant, still needs a look to confirm it yields `int32_t` without a narrowing surprise.

For edge cases, the main risk is a value changing. The new constants must equal what the macros and literals produced before: not found, refused, OK, 8, 14, 13, and 3, 4, 5. The `default` branch in the getsms switch must still catch every other nonzero code. Whether the `PELKOR_*` macros stay defined for external users of the public header needs checking. If anything outside the library references them, they should remain as aliases rather than disappear.

Tests should pin the ABI values, not the names. Make `ReadSms` report 8, 14 and some other nonzero code, and assert that `pelkor_getsms_utf8` and `ReadLocation` return 3, 4 and 5 respectively. Check that a missing entry in `pelkor_getsmsmsgtext_utf8`, `pelkor_getsmsmsgsender_utf8` and `pelkor_getsmsmsglocation` still returns the same not-found number as before. A non-Latin-1 name passed to `pelkor_setphonebookentry_utf8` should still be refused with the same code. A throwing body inside `Guarded` should also yield the refused code. For the clock, a reply whose byte 4 isn't 0x01 should still give 13.